Writing a record recomputes and evaluates every index tag's condition and key, even when the write only touched bytes that neither reads, such as a stock count or a balance. Only keys that are a single bare field are skipped today. Updates to non-indexed fields on tables with many expression or conditional tags should leave those tags alone and avoid needless key building and condition evaluation.

In writeKeys, every tag of every file gets its condition evaluated on both the before and after views. Then, if the record was in and still is, the tag is skipped only when the local helper sameFieldKey finds the key is a bare field whose bytes did not change. Any computed key, like an UPPER() or a concatenation, always goes through KeyText twice, with the comparison and probable tree work after that. Conditions are always evaluated twice, even when nothing they read changed.

I want the expression itself to say whether two record images read the same, so I'm relying on a ReadsSame(before, after) on Expression that compares the bytes of every field it references. That member probably needs adding or checking in the expression code. It replaces sameFieldKey, which I delete. For each tag with a previous image, if the condition (or no condition) and the key both read the same, I skip the tag before any evaluation. Membership can't change in that case and neither can the key. The existing wasIn/isIn check stays, now using ReadsSame, so a changed condition with an unchanged key still skips when membership holds. A new record has a null `before`, so nothing is skipped for it. Expressions that read non-field state, such as a date function or a variable, must make ReadsSame return false. Tests should check that an update to an unindexed field leaves tags untouched. They should also check that changing a field used only by a condition still moves the record in or out.